When a trace run fails because no temporary file could be made, the message shown to the user has no headline. It is either empty or only the raw system detail, with nothing saying that tracing failed. Any outcome the message code does not list by name has the same gap. Every failed run should open with a readable failure message, followed by the tracer's or system's detail when one is known. Existing wording must stay as it is: a missing tracer keeps its "KOVRA DLL" prefix, and a cancelled run shows no detail.

Today TraceFailureText builds its text inside a switch over TTraceRunResult::TOutcome. TracerMissing gets "KOVRA DLL " in front of the kMsgTracerFailed string. TracerFailed, TracerCrashed, ResultUnreadable and ResultCut each get their own string. Cancelled returns early, so it never gets the detail. Imported and NoTempFile break out with the text still empty. So a NoTempFile failure shows only "\r\n\r\n" plus Detail, or an empty string if there is no detail.

I plan to pull the choice of message id into a small function that maps an outcome to its id, with a default of kMsgTracerFailed. TracerMissing, NoTempFile and Imported then all land on the generic tracer-failed string. TraceFailureText fetches that string once and prepends "KOVRA DLL " only for TracerMissing, so the missing-tracer text does not change. Because Cancelled no longer returns early, I skip appending the detail for it by an explicit check, which keeps its message bare. The other option is to add a NoTempFile case to the existing switch. That would fix this one outcome, but it leaves any outcome added later falling through with empty text. The cost of the default is that the compiler probably stops warning about unhandled enum values, which I accept. Imported is not a failure, and callers probably never pass it here; it would now get generic text, which is harmless.

Tests should check that NoTempFile with a detail gives the tracer-failed string followed by the detail. TracerMissing should still carry the prefix and any detail. Cancelled should give only its own message even when Detail is set. The remaining outcomes should keep their exact strings plus the detail.